The function that reports a failed data write also takes a flag by reference and clears it, and every caller passes the global `app::gbGrabando` for it. Reporting an error should only show the message, with no side effect on global write state. That way the write paths and the tests no longer have to pull in the app globals just to report an error.

Right now `MensajeErrorDatos(int, bool&)` returns early when the number is 0 or below. Otherwise it sets the flag to false and shows `TextoErrorDatos` with the title "Mensaje" and an information icon. The `DbError` overload forwards the flag. The callers I know of (the condominios entry, `grabaFila` in the row store, and `cierraSiFalla` in the payer form) all pass `app::gbGrabando`. In `CabeceraForm::GrabarDet` the only job of that global is to bracket a write. So the message function is also acting as cleanup for a global flag. That ties every reporting site to `app/globals.h`, and the tests have to reset globals and open a database into `goBase`.

I'm dropping the parameter, not making it optional. Nothing needs a different flag, and keeping a default would leave the global coupling in place. I also remove the `gbGrabando` bracketing in `GrabarDet` and the includes that only existed for it. Those callers should probably be checked for any other use of globals before I drop the include. The `goUtil->MuestraMensaje` call there moves to `validation::cValidacion()`. The tests should keep checking the fixed texts and the title "Mensaje". They should check that 0 and -1 show nothing. They should no longer assert anything about `gbGrabando`.